Comparing a model against a measured scan can refuse with "too many model points" when the instrument resolution is much narrower than the scan's step. That narrow detail can never show up in the scan anyway. The fine grid should scale with the scan's sampling so that such comparisons still run. Accuracy must stay fine for resolutions that the scan does resolve.

Right now ScanComparison picks the fine-grid step as the smaller of half the scan step and the narrowest resolution divided by kPointsPerWidth, which is 6. If the resolution is tiny compared with the scan step, the step shrinks without any floor. The point count, floor((high − low)/step) + 2, then goes past kMaxFinePoints, and the comparison is refused. The only way out the code offers is raising kMaxFinePoints, but that just moves the limit and costs memory and time. What I want is a floor on the fine step tied to the scan: never finer than four points per scan step. Detail below that scale can't be seen in the measured data. I also want the ceiling kept at two points per step.

I'll also drop kPointsPerWidth to 3. A Gaussian sampled every third of its FWHM, about 0.8 sigma, sums to its integral within 1e-9, so six points per width is more than the convolution needs. The formula becomes min(scanStep/kMinPointsPerStep, max(narrowest/kPointsPerWidth, scanStep/kMaxPointsPerStep)). When narrowest is not positive, the step stays at scanStep/2. The fallback scanStep of 0.001, used when the step isn't positive, stays as it is.

Tests should pin down three cases. A very narrow resolution should give a step of scanStep/4 and no refusal. A wide resolution should give scanStep/2. A resolution in between should give narrowest/3. Any tests that assumed six points per width need a look.